After splitting a weekly series and moving the later half from Monday to Tuesday, that half should really recur on Tuesdays. Its cancelled dates and its reference to a hand-edited occurrence should shift by the same amount. The hand-edited occurrence should keep the time the user gave it, and the earlier half should stay as it is.

I need to check what SetStart does to a recurring event. I suspect it only rewrites DTSTART. The RRULE would then still say BYDAY=MO, so the series would keep expanding on Mondays, or mix a Tuesday start with Monday occurrences. Any EXDATE or RECURRENCE-ID values would still name Monday instants that no occurrence matches any more. The cancelled date would come back, and the hand-moved occurrence would either be lost or appear next to a generated copy. Rather than ask callers to fix the rule after the fact, I'd have moving the start carry everything that is anchored to it. That means shifting exception dates and recurrence ids by the same delta and swapping the BYDAY weekday to match. COUNT stays as it is, since the number of occurrences does not change.

The override is the subtle case. Its RECURRENCE-ID moves to the new day so it still matches a generated slot, but its own DTSTART stays where the user put it, still on the Monday at 10:00. The test splits Meeting() at 19 January and moves the rest to 20 January. It expects the rule to read BYDAY=TU;COUNT=4. It expects the rest to start at the override's 10:00 on 19 January, then on 27 January and 10 February, which probably means an exception moves from the 2nd to the 3rd. The original keeps 5 and 12 January.